The ReceivePortsShareTheWriteThreads test is flaky. It counts the server's "receiver" and "recv writer" threads right after startup. Threads name themselves only once they run, which can be after the server reports ready, so the counts sometimes come up short. The test should check the settled thread counts reliably.

Right now the test starts the server and counts threads at once with threadsNamed("receiver") and threadsNamed("recv writer"). It expects k.receivers of the first and k.receivers times threadsEach of the second. A thread sets its own name when it starts running, and that can happen after the server has signalled ready. On a loaded machine, one or more threads can still carry a default name when the test counts, so the equality checks fail now and then. The code itself is probably fine. The test samples too early.

I'll add a wait before the assertions using tw::test::waitFor with a generous timeout of 30000. It polls until both counts are at least the expected values. I use "at least" in the wait, not equality, so that an overshoot does not keep the wait spinning until timeout. The EXPECT_EQ checks that follow still pin down the exact counts, so extra threads would still fail the test. A sleep would be slower and still racy. Changing the server so it reports ready only after every thread has named itself would need changes elsewhere and a closer look.